Today a sign-out only reaches the home screens found on the navigation stack, and each request guards against stale replies on its own. Another courier's sign-in should also end the previous session. When a session ends, every home screen should stop offering and announcing. Its pending sign-in reply should change nothing, and the last spoken announcement, which carries the former courier's customer's address, should be forgotten.

Right now the settings screen's signOut walks the navigation stack and calls endSession on each HomePageViewController it finds. endSession marks the surface as ended, bumps sessionEnds_ and withdraws an open offer. The automatic sign-in in useingCookieValueLogin captures sessionEnds_ and compares it when the reply comes back, so each guard is hand-rolled. A home screen that is not on the stack is missed, and the last offer announcement is only removed at sign-out by CourierTraces::removeAtSignOut. The settings screen also has to know about the home screen type.

I'd rather make the session end a single event. The home screen connects to platform::Session::ended in its constructor and calls endSession from there. endSession also clears the announcement with setLastOfferAnnouncement(QString()). Replies to requests sent in an ended session are dropped by the request manager, so sessionEnds_ and the compare in the sign-in callback can go. signOut then calls Session::shared().end and no longer includes the home screen header.

One open point is whether stopWatchdog still runs for a dropped reply. The request-screen notes say the session end stops overlays and watchdogs, but that needs a check. Tests should pin down three things. A sign-in reply that arrives after the session ended does not call signInReplied. A home screen off the stack still withdraws its offer. The last announcement is empty afterwards.